The call progress log, inside the hidden directories pane, keeps receiving lines for as long as the application runs and never drops any. On a long-running softphone it grows without limit. It should keep only a recent window of lines, so memory use stays bounded.

In setupLayout the DirectoriesBox is hidden and taken out of gridLayout_9 for the compact layout. The existing comment says the progress log inside that pane still keeps receiving lines. Because the pane is never shown, nobody notices call_progress_log growing, but every appended line stays in its document. The simplest fix is to cap the document itself: QTextDocument::setMaximumBlockCount drops the oldest blocks once the count exceeds the limit. That means adding the QTextDocument include. I prefer this to trimming inside pj_log, because the cap then holds no matter how text reaches the widget.

I am putting the limit in the header as a public constant, ProgressLogLines = 500, next to pj_log. I am also documenting on pj_log that the log keeps only the latest lines. This assumes each pj_log call adds one block; a multi-line message would probably count as several. The header also gains MaxMissedCalls for m_missedCalls, whose trimming still needs a look elsewhere. A test should append more than ProgressLogLines lines and check that the block count stays at the limit and that the newest line survives.